The signal chain tests work out their expected values by calling the same gain-curve functions that the chain itself uses, namely the wet level, the dry gain and the output gain. If one of those curves goes wrong, the chain and the test go wrong together and the test still passes. I want these tests to state the gains independently, from what the curves are defined to be. That way a change to the curves' behaviour shows up as a failure and the test does not quietly follow along.

Right now the signal chain tests include the gain-curves header. The empty-block test compares the reverb's wet level with GainCurves::wetLevel (0.25f). The long equivalence test, predelay then reverb then mix, builds its reference juce::Reverb::Parameters with GainCurves::wetLevel. It takes its dry and output gains from GainCurves::dryGain and GainCurves::outputGain. Each expectation is therefore computed by the code under test, so these checks only show that the chain applies whatever the curves return. They cannot show that the curves are right.

My fix is to write the definitions into the test file, in a small anonymous namespace. Fully wet, the framework reverb's wet level is 1/6, so the wet level is dryWet / 6. The dry gain is 1 − dryWet. The output curve is (20^(2v) − 1) / 19, which gives unity at the centre and zero at the bottom. I looked at a different approach, a separate set of tests for the curve functions that leaves these calls in place. That still leaves the chain tests circular. Putting the numbers right here makes each expectation readable where it is used. For the single-value check in the empty-block test I just write 0.25f / 6.0f inline.

The header include goes, and <cmath> comes in for std::pow. Float rounding needs some thought. The local formulas may not produce the same bits as the chain's own curve code, for example through a different operation order or a std::pow overload. The empty-block check already uses EXPECT_FLOAT_EQ, which allows a few ULPs. The equivalence test may compare more tightly than that, so I should check its tolerance. If it turns out to be bit-exact, a one-ULP difference in dryGain or outputGain could make it fail even though both sides are correct.

The tests should pin down the defined values: 1/6 of the mix for the wet level, the complement for the dry gain, and the exponential output curve. With these in place, a future edit to the gain curves fails here unless its values match those definitions.